In the bit-flip robustness test, a turned digit counts as an undetectable changed value whenever the files it produces are sound by the format's record grammar. That overcounts: if another line in the same record is also damaged, a reader could still tell. Only count such a value when its line is the only damaged one in its record.

Right now the comments on FlipOutcomes::heldSound and on SoundByGrammar say that a value held because a digit turned into another counts only where the resulting files are sound by the grammar. That is too weak a condition. A flip can leave a turned digit on one line while damaging another line of the same record. The files may still parse, yet the record as a whole is visibly off, so a reader could notice. I want the condition to also require that the turned line is the only damaged one in its record.

The check itself probably belongs in DigitTurned, or wherever the digit-turn case is classified, and that code needs a look. Here I only bring both comments in line with the new rule and name DigitTurned in the SoundByGrammar comment. A test should cover a flip that damages two lines of one record and assert that it is no longer counted in heldSound.